When a peer message is handled, its timestamp is read after the payload switch. By then, for some payload types, the message may already be in the table, where a pipe callback can free it at any time. That makes the later latency calculation read freed memory. The timestamp must be read while the message is still valid.

In HandleMessage, the switch on message->payload_type() runs first. Only after it do we read message->timestamp(), which drives the latency update when the timestamp is nonzero and earlier than now. Inside the switch, some branches (probably the record-carrying ones) hand the message off to a table. Once that happens, a pipe callback on another thread can free the message. So the later timestamp read can touch freed memory.

The simplest fix is to read the timestamp into a local before the switch, next to where the window is computed, and leave the latency block using that local. The other option is to copy the timestamp inside each branch before the hand-off, but that is easy to miss when new payload types are added. I still need to check whether anything after the switch other than the timestamp dereferences message. A test should free or recycle the message right after the table insert, with a stress test or a sanitizer build, and confirm the latency stats still update correctly from the captured timestamp.